The test image helpers keep their file-writing routine private, so test files that need to write raw sample bytes, read a file back, or gzip a sample each carry their own copy. One copy gzips through a file handle, and one opens for writing without truncating. I want these byte chores offered once by the shared helpers and the local copies dropped. A gzip sample should also be made only when its source conversion actually succeeded. The aim is less duplicated, more consistent test support code. The helpers' public surface should also stop exposing what no test uses.

Right now the helpers file keeps writeBytes in its anonymous namespace. It opens with WriteOnly | Truncate, checks that every byte was written, and throws a runtime_error naming the path otherwise. Every public writer that makes its own bytes then calls it and returns the path on a separate line. The raster sample tests cannot reach it, so they grew their own helpers. One is a writeBytes that opens WriteOnly without Truncate and returns the file name. Another is a head() reader. There is also gzipped(), which reads a file and repacks it with gzopen and gzwrite under a new name. Two ways of writing, with different truncation and different error text, is the kind of drift I want gone.

My plan is to make writeBytes public and have it return the path. Then each such writer collapses to a single return of writeBytes, and callers can chain it. Next to it I add readBytes, which returns an empty array when the file cannot be opened, matching how the old local readers behaved. I also add gzip, which works on bytes in memory rather than on files. Memory-to-memory keeps it composable. The test's gz() becomes "read the converted file, gzip the bytes, write them under the packed name" through a small Samples::write wrapper, and it no longer needs zlib's file API.

For gzip I use deflateInit2 with windowBits 16 + MAX_WBITS so zlib emits a gzip header and trailer, not a zlib wrapper, at level 9. I size the output from compressBound plus 32 bytes of slack for the larger gzip framing. That lets a single deflate call with Z_FINISH finish, after which I trim to total_out and call deflateEnd. Empty input still gets a valid header and trailer inside that slack. I don't loop over partial output; the buffer is sized so one call should be enough. A stream loop would be more general, but it is overkill for test samples of known small size.

In gz(), the old code always called gzipped, even when convert reported a skip. That read a missing file, returned an empty name, and overwrote made.file. From now on I only gzip when made.skip is empty, so a skipped sample keeps its skip reason and the path it would have had.

solidImage is declared in the header, but it seems only the helpers file uses it, through writeJpeg and writePng overloads taking a colour. So I move it into the anonymous namespace and drop its declaration. I still need to grep the test tree for any other caller before removing it. I also place the new declarations in the header with a short comment. In the raster test file the QDir and QStandardPaths includes were only there for the removed helpers. The remaining local helpers, such as gzipBomb, still need a look for uses of head() or the old writeBytes. The convert helper is also easier to read rewritten around name.section(':', -1) for the file and an optional "FORMAT:" prefix.

Tests should pin down that gzip output round-trips. Gunzipping it, for example through the reader under test, should give back the exact input, including for an empty array. writeBytes should truncate an existing longer file and return its path. readBytes should give an empty array for a missing file. The format-by-format picture test should still pass with gz samples built through the new path, and it should still report a skip rather than a broken file when ImageMagick is absent.